Case-insensitive ASCII comparison is written separately in several places: an HTTP client, a link resolver, address normalisation, text scanning and this file. Each copy differs a little, and some lean on a locale-dependent tolower. I want one shared behaviour, so header, scheme and status handling all fold case the same way.

This file has its own EqualsNoCase. It checks that the lengths match, then compares the bytes through std::tolower on unsigned char. The result depends on the C locale, which is the only reason <cctype> is included. Other places hand-roll the same idea. The direct HTTP client has ToUpperAscii, SameLetterNoCase and StartsWithNoCase. TextScan has LowerAscii and UpperAscii. LinkResolver and NormaliseAddress misuse FindNoCase with size checks to get equality or prefix tests. I am moving all of this into one shared net/AsciiCase header. It provides EqualsNoCase, StartsWithNoCase, SameNoCase and LowerAscii/UpperAscii, which fold only A–Z and a–z. I prefer that to promoting FindNoCase from TextScan, because a net-level helper should not depend on the reader code.

In this file I drop the local EqualsNoCase, include the new header, and remove <cctype>. Existing callers probably resolve to the shared version through net:: or a using-declaration, and that still needs checking. The edge cases to test are different lengths, empty strings, and bytes at or above 0x80, which must compare exactly. A test should also pin down that "HTTPS" matches "https" but "httpx" does not.